Widgets have no shared way to ask the game for one of an object's properties as text, or for which creature a provider's selector names. The renderer builds its own KeyValues request just to find the sparking creature. Widgets need both answers without each one repeating that request code.

The queries file already wraps "GameObjectTooltip"-style and "GameObjectCompare" requests behind small functions that take the IQGUI main object and return a default when it is missing. QXRenderer::SparkingObjectId builds a "GameCreatureProvider" request by hand with a "WhichOne" of "Sparking" and reads "CreatureId". That keeps it tied to KeyValues. I'll add two helpers beside QueryObjectCompareId. The property helper sends "GameObjectProperty" with "ObjectId" and "WhichProperty" and hands back "PropertyStringValue" as a std::string, left in the game's code page. The creature helper names the request after the provider and reads "CreatureId". Both return false when there is no main object or the game refuses. A reply missing the key gives an empty string or -1.

SparkingObjectId then calls the creature helper. It caches the id only when the query succeeds and the id isn't -1, and it drops the KeyValues include. The header needs <string> and comments. Tests should cover a null main, a refused query, a reply missing the key, and that the request name equals the provider argument.